The OneDrive client attaches the bearer token to every request it sends, including downloads and uploads whose address comes from the content request rather than from the Graph address. The access token should go only to requests aimed at the configured Graph address; requests elsewhere should go out without it. Today each request path also adds the header and handles a 401 on its own, which is how this slipped through. Token handling should be uniform across plain requests, downloads and uploads, and the behaviour on a 401 and after sign-in has ended should stay the same.

Right now `sendAuthorized` takes a `Renewal::Attempt` and passes it to `renewal_->send`. That attempt is a lambda that receives the current token and an `unauthorized` callback. Each caller handles the token itself. `sendRequest` copies the request, and `download` and `upload` build a fresh `URLRequest` from `request.address`. All three set `"Bearer " + token` on the Authorization header, start a session task, and call `unauthorized()` when the answer is a 401 and the callback is non-null. Nothing checks where the request is going. The download comment says the redirect leaves the token behind, but the first request to `request.address` still carries the header, whatever host that address names.

The root problem is that the token is added at the edge, by every caller, with no idea which addresses should receive it. I could put a host check in each of the three lambdas. The same pattern exists in the Dropbox and Box clients, though, so I want one shared piece that is built from the renewal and a list of allowed base addresses.

Callers hand that piece the plain request plus a transfer. The transfer receives the request as it should be sent, with or without the header, and a `refused(response)` predicate. The predicate returns true when it has taken over a 401, and the caller just returns. Callers stop seeing tokens at all. For this client the allowed list is only `configuration_.graphBaseURL`, and I'll note that in a comment at the construction site. The Dropbox and Box clients get their own lists in the same step.

This changes a few things here. The new `exchange_` member is built from `renewal_`, so it must be declared after `renewal_` in the header; I need to check the declaration order. `sendAuthorized` takes `(const URLRequest&, Exchange::RequestTransfer, fail)`. It still turns a missing error into `notSignedInToOneDrive()` through `deliver`.

`upload` now builds its PUT request up front with the method, the octet-stream content type and the optional `If-Match`. The transfer then captures only `self`, `path`, `progress` and `completion`. `download` passes `URLRequest(URL::URLWithString(request.address))` directly. In all three completions the explicit 401 check becomes `if (refused(*response)) return;`, and the other branches stay unchanged.

A few edge cases need a look in the shared code. The address match should respect the boundary after the base address, so a longer lookalike prefix is not accepted. It also needs deciding what `refused` does on a 401 from an address that got no token. Probably it should return false, so the caller reports the failure instead of renewing a token that was never sent. Retries after renewal should rebuild the header from the original request, not stack a second Authorization value. I also need to confirm that the "sign-in has ended" path still reaches `fail` the same way the old `renewal_->send` did.

Tests should pin down several behaviours:
- a request under the Graph base address carries the bearer header, and a content address outside it does not;
- a 401 on a Graph request triggers renewal and exactly one retry with the new token;
- a non-401 answer makes `refused` return false, so the completion runs with the data;
- the upload keeps its PUT method, content type and `If-Match` on both the first attempt and the retry;
- after sign-in has ended, every path fails with the not-signed-in error.